The launch steps (LaunchFirmware, ResetToLaunchAddress), like the block writer and the Sondrel custom-message steps, take the whole CChipDownloader. All they actually use is the device lock, the job, logging, the connector and progress counters. Because of this tight coupling, every sequence step pulls in the full downloader header. Tests also have to build a real downloader just to exercise one step. The wanted outcome is for these steps to depend only on the narrower download context the worker hands them, with the same behaviour, log text and results as today.

Right now LaunchFirmware and ResetToLaunchAddress take a CChipDownloader&. Under that object's DeviceLock they read the job's launch address. LaunchFirmware also honours the OverrideLaunchAddress and CustomSkipLaunchCommand rule parameters. When the skip parameter is non-zero, it logs "Skipped launch command" and returns true. Otherwise it calls LaunchRam with kFinalLaunchTimeLimitMs. ResetToLaunchAddress calls LaunchRamWithoutReply instead. Both funnel through ReportLaunch, which logs success only when the launch flag is set and the error string is empty, and logs the failure text otherwise. Beyond that, the code touches just DeviceLock, Job, LogMessage and LogError on the downloader, plus whatever LaunchRam needs.

The need comes from the wider move to a download context. The block writer and the Sondrel pre/post message code are switching to CDownloadContext. The runner test's procedures are becoming DownloadWork callables that take CDownloadContext&. If this file keeps asking for a CChipDownloader, callers holding only a context cannot reach the launch steps. So I rename the parameter to context, change the type to CDownloadContext&, and change nothing else. One alternative is to keep a CChipDownloader overload that forwards to the context. That would keep two signatures alive and leave the old header dependency in place, so I won't add one. I also replace the chip_downloader.h include with download_context.h and download_job.h. This file uses CDownloadJob fields directly (nLaunchAddress) and should include that header itself rather than relying on a transitive include.

LaunchRam and LaunchRamWithoutReply must now accept a CDownloadContext&. I still need to check that their declarations, probably in the vendor commands header, changed alongside WriteRam, which the block writer now calls with a context. The context also has to expose DeviceLock() and Job() with the same meaning. The lock must remain the one that serialises device access, or the launch could interleave with a chunk write.

Edge cases stay as they are. The override address is resolved before the skip check, so a skipped launch still reads the override. The skip test is `!= 0`. A launch that returns true but sets strError still counts as a failure. Tests should drive both functions through a context-based procedure and pin down several things: the success and failure log lines with the formatted 0x%08X address, the skip message, and the fact that the override address is the one that is used.